Message boxes raised through the translated message API (ShowMessageTR, MessageDlgTR and friends) have no pluggable way to be shown. Non-GUI code and tests can't supply answers, and the GUI layer can't own the real widget. Boxes need a swappable presenter: the widget layer in the app, scripted answers in tests, and a defined answer when nothing is installed.

Right now this header declares ShowMessageTR, MessageDlgTR and the TModalResult codes, but nothing lets the caller decide who actually displays the box. A stub implementation elsewhere simply returns mrNone, and MessageDlgYesNoTR returns false there. That ties the language layer to whichever implementation gets linked in. I want the language layer to stay free of widgets and to delegate display to a handler that is set at runtime. A std::function taking caption, message, type, buttons and help context and returning TModalResult covers everything MessageDlgTR already receives. Passing caption and message already translated keeps the handler dumb, and the widget or test code never touches translation.

Without a handler installed, boxes answer mrNone, which matches the stub's current behaviour. The stub gets a no-op setter so the project still links. The forms code probably needs to install the widget handler at startup. Tests should pin two things: a scripted handler receives the translated strings and its answer is returned, and with no handler the result is mrNone.